In the Varnholt form, one handler's work is reached only through other handlers' generic designer names such as Button24Click, Button25Click and Button26Click. The chain is hard to follow or reuse. Internal steps should be called by names that say what they do. Behaviour stays unchanged.

Button19Click re-lists draws into Memo2 through clearAndRelist and returns if that fails. It then calls Button24Click and Button25Click, which are one-line wrappers around rankSelection(2) and rankSelection(3). Then it runs PPNO_Arrange and Button26Click, which is the layout verification. The wrappers add nothing except a button-shaped name, so a reader has to jump around to learn that they rank pairs and triples. I'll call rankSelection directly with 2 and 3 and delete both wrappers. Button26Click becomes verifyLayout.

The rename has to be applied everywhere Button26Click is referenced. Button27Click calls it after writing the typed pillars, so that call moves to verifyLayout too. I'll rename the other internal-only handlers in the same way (queryDateRange, countListedDraws and so on). Any UI connection that still points at a removed or renamed slot needs a check. Button19Click stays as it is, since it is still a real handler. A test should confirm that Button19Click produces the same rankings and verification output as before, and that it still stops early when clearAndRelist fails.